CONVERT's third argument, the style, is not honoured. Datetime values always come out in the default "Mon dd yyyy hh:miAM" form. Money and float ignore their styles. Text converted to datetime is always read month-first. Undefined styles are not rejected with error 281. Also, an explicit CAST or CONVERT of character or binary data that is too long for the target fails with 8152; SQL Server 2000 instead cuts the value to the target's length. Scripts that format or parse dates with styles such as 103, 112 or 120 therefore give wrong results or errors.

Today there is one conversion entry point, Convert. It takes only an explicit_cast flag. ToCharacter formats datetime with FormatDateTimeStyle0, money with MoneyStyle0 (always two decimals) and float with "%.6g". ToDateTime calls ParseDateTime with no notion of field order. When text is longer than the target, any value the code treats as numeric becomes "*" for char/varchar and overflows for nchar/nvarchar. Everything else raises kStringTruncated, even under CAST. ToBinary raises the same error for oversized bytes. So CONVERT with a style cannot be expressed at all, and explicit casts behave like implicit ones on length.

I will keep Convert's signature so INSERT, UPDATE and parameter callers are untouched. Behind it goes an internal ConvertAs that takes a small Request: the explicit flag plus an optional style. Convert builds a Request with no style. A new public ConvertStyled builds one that is explicit and carries the style. I prefer this to adding a second bool or a sentinel int to Convert, because the style really is "absent or a number", and a sentinel like 0 would collide with style 0. Only ToCharacter and ToDateTime need the Request. ToBinary already gets explicit_cast. For other type pairs the style is ignored, as the server does.

For date styles I lean on a separate date-style module. ClassifyDateStyle splits numbers into undefined, Hijri and Gregorian. FormatDateStyle writes a Gregorian style, and DateStyleOrder gives the field order for parsing. Undefined styles are kDateStyleToText (281) going to text and kDateStyleToDatetime going to datetime. Hijri styles I report as not supported rather than guess a calendar. ParseDateTime gains a DateOrder argument, so that text like "03/02/01" under style 3 reads day-month-year. Money gets FormatMoney: style 1 inserts commas every three digits before the point, skipping a leading minus, and styles 2 and 126 use four decimals. Float style 1 is "%.7e" and style 2 is "%.15e". Style 126 maps to 2 for float and to 1 for real, and the existing three-digit exponent rewrite still applies.

Truncation needs care. Under an explicit cast, character results are cut to the target's length in code points, not bytes, so a UTF-8 sequence is never split. The new CutCharacters counts lead bytes to do this. Uniqueidentifier is excluded and still raises 8152. Binary is cut by plain resize before any zero padding for fixed binary. I am also narrowing the "*" rule to integers into char/varchar. Other numbers now overflow instead, because that is what SQL Server writes for them.

Datetime precision also comes into play, because styles 9, 13, 14, 21 and 126 expose milliseconds. Datetime only holds 1/300-second ticks. So DateFromNumber should round the day fraction to ticks through FromTicks, not to milliseconds, and ToDateTime should apply RoundToTicks before the range check. Rounding can carry into the next day and out of range, so the range check must come after it. ToBinary should take its tick count from TicksOfDay instead of ms*3/10, which truncated rather than rounded. ScalarText moves to FormatMoney and FormatDateStyle(dt, 0), so FormatDateTimeStyle0 and MoneyStyle0 can go. The header comments on Convert need rewording to describe the cutting behaviour.

Tests should take one value with padding, an afternoon hour and a two-digit year, 13:04:05.007 on 3 Feb 2001, through every defined style 0–14, 20–21, 100–114, 120–121 and 126. They should also cover nchar padding and smalldatetime under 109. Styles 22, 115 and -1 should give 281, and 131 the not-supported error. Text should be read back in dmy, ymd and alphabetic orders. Beyond the styles, the tests need the money and float styles, code-point truncation under CAST, binary cutting, and rounding to ticks.